When the uninstaller relaunches itself for the privileged phase, it runs InstallUtility with the sku.xml, target_path.xml and tool found in the temporary copy of the bundle. That copy sits in a folder the user owns, so any of the user's processes could change those files before they run with administrator rights. When the installed bundle's own three files can be changed only by root, the privileged run should use those instead. Otherwise it should keep using the copy's files as it does today. The uninstall should still work the same way from the user's side.

Today phase 1 confirms with the user and creates a fresh temporary directory. It copies the running bundle there as Uninstall.app and launches the copy's executable with the privileged-phase argument. A failed copy or launch shows the unexpected-error notice. In phase 2, RunInstallUtility first checks that sku.xml, target_path.xml and InstallUtility were found. It then asks for the administrator right. Once that is granted it looks the files up again through LookUpBundleFiles and PathForAuxiliaryExecutable, because the folder may have changed while the password was typed. Every one of those paths belongs to the running copy, which lives in the user's temporary directory.

The copy has no record of where it came from, so phase 2 has nothing better to fall back on. Phase 1 therefore has to write that into the copy. I'll add a platform call, RecordOriginalBundle(copy, original), made right after CopyItem and before LaunchTask. It joins the same chain of checks, so a failure to record shows the unexpected-error notice and the copy is not started. In phase 2 a matching OriginalBundlePath reads the record back from the running bundle. A third call, IsRootsAlone, decides whether root alone can change a given file. That means the file and every folder down to it. These go on UninstallerPlatform. PosixPlatform can hand them to BundleOrigin and TrustedPath. The other platform implementation probably needs them as well, and that still needs a look.

I'll put the choice in a new FilesToRunWith. With no record, it returns LookUpBundleFiles as before. With a record, it builds each of the three paths under the original's Contents/MacOS and checks it with IsRootsAlone. If any one fails, the whole result falls back to the copy's set. I don't want to trust the original bundle unconditionally. It may have been placed somewhere the user can write, and then it gains nothing over the copy. I also don't want to mix files from two bundles: a definition from one place and a tool from another is a combination nobody has tested. So it is all three from the original or none.

The tool path already travels beside the other two, so I'll fold it into BundleFiles as toolPath and give the struct IsComplete(). Both completeness checks then read the same way, and RunTool drops its separate toolPath parameter and reads files.toolPath. The check before asking for rights still uses the files from LookUpBundleFiles, so the prompt appears only when the copy itself is complete. The check after rights are granted calls FilesToRunWith, which keeps the "taken only once the rights are granted" timing. The comment there needs rewording, since the paths are no longer always "where this executable is". The header's opening comment should also say which bundle's files run.

One edge case: if the original is recorded but has been deleted, IsRootsAlone fails for a missing regular file. We then fall back to the copy, which the copy's own lookup then covers. LookUpBundleFiles also has to fill toolPath now, or IsComplete would refuse every run.

For tests, the phase 1 sequence must show RecordOriginalBundle between CopyItem and LaunchTask with the copy and original paths. The failing-step loop grows by one, and a record failure ends in the unexpected error. For phase 2 the recording platform needs a recorded origin and a set of root-alone paths. The cases are: no record runs the copy's paths; all three root's alone runs the tool with the original's three paths; and leaving out the tool, the targets or the definition each falls back fully to the copy's run.